RecoveryModel builds the udev-based DeviceMonitor directly, so drive-change notification is tied to Linux and cannot be chosen through the platform layer that tests already swap out. The screens should get their drive watcher, along with mount and file-system lookups, from the platform, so other systems and fakes can supply their own. The main-window tests must keep driving arrival messages.

Right now RecoveryModel's constructor does `new DeviceMonitor(this)` and connects to `DeviceMonitor::deviceChange`. The main-window tests find that object with `findChild<DeviceMonitor *>()` and emit an arrival on it to drive list refreshes and the unreadable-drive case. I'm moving the signal into a base class, DeviceWatcher, with DeviceMonitor deriving from it. UsbPlatform gains `createWatcher`, and RecoveryModel asks `UsbPlatform::create()` for its watcher. I'm not just adding an `#ifdef` around the monitor, because UsbPlatform is already the seam the fakes replace.

In this test file the lookups switch to `findChild<DeviceWatcher *>()` and the include changes to devicewatcher.h. Emitting `deviceChange` on the base still reaches `onDeviceChangeMessage`, because the connection is made through `DeviceWatcher::deviceChange`. FakeUsbPlatform forwards `createWatcher` to the system platform, so a real watcher still exists under the fake. The `QVERIFY(monitor)` check guards against a fake that returns none. The tests should keep pinning that an arrival message adds the new serial to the combo.